Route handlers can only be handed the database pool and the configuration. Any other shared object, such as the outbound HTTP client or the JWKS cache, means widening the router's constructor and the request context again. Handlers should be able to take any object that main hands to the router, in the same way.

Mistakes in the route table also go unnoticed until a request arrives. One is a path whose parameter count differs from what the handler takes. Another is a public route whose handler needs a verified device. These should be caught when the program is built or the table is assembled, not in production.

Right now the router holds a `pg::Pool&` and a `SharedConfig`, and binds both by reference into every `Context`. Each of them has its own `Extract` specialisation: the pool is handed out unconditionally, and the config yields a 500 "internal error" when it is null. Every new shared object would repeat that pattern. It would need a new member, a new constructor parameter, a new `Context` field and a new specialisation, and the test server's build callback would change each time. I would rather have the router hold one bundle of services by const reference. A single `Extract` over a service-type constraint can then hand out `service<T>(c.services)`. It refuses with the same 500 "internal error" when that pointer is null, so the config's behaviour carries over to every service. The return type is whatever `service<T>` yields, so the existing handlers taking `pg::Pool&` or `const Config&` should keep binding unchanged. I still need to confirm that the bundle header declares the pool, config, HTTP client and JWKS cache.

Holding a reference changes lifetimes. Previously the router shared ownership of the config. Now the services must outlive the router, and the router reads them as they are at each request. I'll document that at the constructor, and delete the rvalue constructor so a temporary bundle cannot bind and dangle. `dispatch` builds `Context` from `services_` instead of the pool and config. The test server switches to a `routes::Services` member and a `BuildRouter` that takes it. main's construction of the router still needs a look.

For the route table, the mismatch check belongs in `add`. It already parses the path, so it can count the true entries in `parameter_mask()` and compare that count with the handler's path inputs. A handler's path inputs are its `Uuid` and `std::string` parameters. Those probably consume `raw_params` through `next_param`, so counting them with a fold over `remove_cvref_t<Args>` matches what extraction does. A mismatch throws a `RouteError` naming the method, the path and both counts, with singular and plural spelled out. Table building then stops at startup rather than failing on some later request. `health_route` passes 0. Since the template is parsed anyway, I'll move that parsed object into the new `PathEntry` instead of parsing the path twice. The check runs per row, so two methods on one path are each checked against their own handler.

A public route whose handler takes `VerifiedDevice` currently compiles. It then refuses at run time, because no device is ever verified for that group. That can be decided from the function pointer type, so a `public_handler` trait plus a `static_assert` in `public_route` turns the mistake into a compile error. Signed routes are unaffected.

While in the body extractors, I notice `Json<T>` and `RawBody` carry the same 413/400 mapping from `BodyStatus`, with identical messages. I'll fold that into a shared `body_refusal` helper returning an optional response. It must keep those exact texts, since clients and tests may match them.

Tests should pin down several things. The trait needs static asserts: true for `body` and `raw`, false for `ids` and `optional`. A table of route rows should be checked, with accepted rows such as the two-parameter `ids` and mismatched rows with their exact `RouteError` messages. The literal `my-key` segment must not count as a parameter. A public `/p/services` route should take the config, pool, HTTP client and JWKS cache together, and show that each one really arrives.